The staging of text files, where output is written aside and only moved into place on a commit, sits under the `text` directory and namespace. It is really a separate concern, used by the plot, report and app code as well as the text writer. I want it to be its own module so callers depend on it directly rather than reaching into `text`. The include becomes `staging/staging.h` and the commit call is spelled `staging::commit_text_files()`. Behaviour must not change: files still appear only when committed.

At the moment the histogram tests include "text/staging.h" and call text::commit_text_files() after writehistogramdata or write_plot_script. That commit step is what moves the staged output into place. The writer test relies on this too: it checks that "out.txt" does not exist until the commit runs. The commit function is used by the plot code, the report tests and the app's make_histograms and write_report_file. So it is not a text-formatting detail, even though it currently lives in the text namespace.

I am moving the header to staging/staging.h and the function into a staging namespace. I am not keeping a forwarding alias in text, because an alias would leave two names for the same thing and hide the dependency I want to make explicit. Every caller therefore has to change. That covers the four commit calls in this histogram test file (ReportSection, NegativeBoundsAndEmptyClasses, FilesReplacedWithoutLeftovers, PlotScript), the report test, and both call sites in the app. The writer test is the subtle one: it sits inside namespace diffboot::text and calls commit_text_files() unqualified. Once the function leaves text, that lookup fails, so it needs an explicit staging:: prefix.

The staging implementation itself, and probably the build files that list sources and include paths, also need updating. The header probably still depends on the writer's file table, and I still need to check that this does not create an include cycle. No test logic changes. The existing tests should keep passing unchanged. Together they already pin down the behaviour: a file is absent before the commit, it is fully replaced with no leftover bytes, and the histogram and plot-script records match exactly after the commit.